The LAN host's loop writes a reply without blocking and then closes the connection. Once it is closed, the kernel keeps sending the rest of the reply on its own, at the reader's pace and for as long as it likes. No connection count, per-address limit or deadline sees this. A slow reader can also keep large snapshot copies alive long after the reply was handed off. Replies should stay accounted for until the peer acknowledges them. If the reply's time runs out first, the connection should be reset. The memory held by snapshot copies still being sent should be bounded and visible.

Today the connection phases end at `ecriture` and `vidange`. When the loop has pushed the last bytes into the socket, it closes the descriptor. That leaves an orphaned socket in FIN_WAIT1 or similar, still holding unacknowledged data. It also keeps the shared `suite` buffer, perhaps a multi-megabyte snapshot copy, alive for a peer that reads a byte at a time. None of it counts against `connexions_ouvertes()` or the reply's `fin_ecriture` deadline. I want a further phase in which the connection waits until the peer has acknowledged everything. If the reply's time runs out first, it is reset, so the kernel is never left sending on its own. A connection in that phase is cheap to give up, so accepting a newcomer should free those first, before refusing it or evicting someone else. The header needs new parameters: `tampon_envoi` asks for SO_SNDBUF per accepted socket, since a smaller send buffer keeps more of the reply in our accounting rather than the kernel's. `copies_max` bounds the bytes of snapshot copies that replies in flight still send from.

Those copies are tagged with a generation through `generation_copie` on the reply. The snapshot route sets it, and the loop then counts the bytes against `copies_max`, choosing which copies to free by pace. The count is exposed as `octets_copies_en_vol()` alongside `connexions_ouvertes()`. An edge case is a peer that half-closes: the waiting set would report it forever, so the connection leaves the waiting set and the sweep watches it instead. Tests should read /proc/net/tcp and check two things. No host socket should be left orphaned in FIN_WAIT1, LAST_ACK or CLOSING with bytes unacknowledged. Repeated fresh copies to slow readers should stay within the bound.